Aisle numbers on the plans are sometimes measured wrongly, so they are cut or placed a little off. Numbers are only measured quickly when every digit has the same width, and even then pairs like "11" that the font sets closer are not taken into account. Other fonts fall back to a full text measurement for every number, which is slow on large plans. Separately, each aisle text's clip reaches past the area being repainted, and so does the clip left afterwards. Numbers should measure as the font lays them out, cheaply for any font, and painting should stay within the repainted area.

Today NumberWidth has two paths. When the constructor finds that the advances of '1' to '9' all equal that of '0', it sets tabularDigits_, and for texts shorter than numberWidth_'s size it returns a precomputed width: metrics_.horizontalAdvance of that many zeros. Otherwise it calls metrics_.horizontalAdvance on the text itself. The fast path assumes equal advances mean equal widths. That is wrong for a font that kerns digit pairs: "11" can be narrower than "00" even though '1' and '0' advance the same. Every other font pays for a full text measurement on each number, and a plan draws many numbers.

I want one model that holds for any font. A digits-only string's width is the sum of each digit's advance plus, for each adjacent pair, how much the font moves them together or apart. There are only a hundred pairs. I can measure each pair once in the constructor as exact.horizontalAdvance of the two-digit string minus the two single advances, and keep the results in a 100-entry table. NumberWidth then walks the text, adds advance_ for each digit and the pair term for each adjacent pair, and rounds at the end. I considered just extending the zero-string cache to proportional fonts, but no per-length table can capture which digits appear. Calling horizontalAdvance on every text is the slow path I am trying to avoid. This model captures only adjacent pair kerning, not wider contextual shaping, which I believe is fine for plain digits. advance_ is indexed by character code, so '0' to '9' sit well within its 256 entries.

Some edge cases. If any character is not a digit, I return metrics_.horizontalAdvance(text) at once, so unusual text is still measured by the font. An empty text gives zero, as it did before. Summing in qreal and rounding once avoids piling up rounding error across digits. The result may still differ by a pixel from the integer metrics_ measurement, because exact probably has fractional precision. That should be acceptable for fitting a number into an aisle, but it is worth checking against how NumberFor uses it.

The clipping has a related problem. TextPainter replaces the painter's clip for each text instead of saving and restoring it, because a save and restore costs about as much as drawing the text. Without intersect_, SetClip uses the aisle's rect intersected with client_ only. Done puts back client_ as a whole. Both ignore area_, the region being painted. So a text's clip can reach outside the repainted area, and so can whatever is drawn after Done. I will intersect with area_ in both places, so the replaced clip never grows past what the caller was painting. The intersect_ path already clips within the painter's own clip and stays as it is. The class comment needs to say the clip keeps within both the painted area and the client area.

The rest is housekeeping. The include order gets sorted, and a long constructor initialiser line is rewrapped. Other files get the same formatting pass, with no change in behaviour.

A test should check, for a font that kerns digit pairs, that NumberWidth of strings like "11", "17" and "1010" matches metrics_.horizontalAdvance within a pixel. It should check a proportional-digit font the same way, and check that a non-digit string returns exactly the font's measurement. For clipping, a test should paint with an area smaller than the client and confirm that nothing lands outside it, both during the texts and after Done.